The results table lies about per-method chi-square for a point that has a result but no value for some method, for example a fit that ended in Error. Such a method shows 0, which reads as a perfect fit. A method with no value in the breakdown should show an empty cell, just as a point with no result shows no numbers at all.

Today updateResultsTable starts each method's value at 0.0. It overwrites that only when the method is found in entry->breakdown, then formats it with the number lambda. That lambda returns an empty string only when there is no entry at all. So when the entry exists but the method is absent, the cell shows "0", and the comment above already warns that a chi-square of 0 reads as a perfect fit.

I could keep a sentinel double such as NaN, but formatting that would show "nan". The simpler fix is to build the cell's QString directly: start empty, and fill it with number(...) only when the breakdown holds the method. The overall chi2 cell, the eval count and the status cell keep their current behaviour. I will widen the comment to cover this case. A test should load a point whose result lacks a method in its breakdown, probably one that ended in Error. It should check that the method's cell is empty while found methods still show their values.